The row commands (insert, add, cut, copy, paste, undo, and the subtotal, carry-forward and month-total rows) are not wired to the menus yet. They need to be hooked up. They also need the warnings users see when they try something the current row does not allow, such as deleting the row 1 carry line.

This messages file already holds the user-facing Japanese strings, such as the beginner hints and the insert/overwrite status labels. It has nothing for the row commands. Those commands are now being registered in the command table: InsertLineClick, EditCut1Execute, EditPaste1Execute, tukiGoukeiClick and the rest. Each one has refusal cases that need a dialog text. Deleting the carry row on row 1 breaks the recalculation, so it has to be refused, and the message should point to File › New for a blank book. Pasting needs the cursor in the date column. The month-total style commands only run on a blank row at month end.

I'm keeping these next to the other inline QString constants rather than hardcoding them in the row-command code, so all dialog text stays in one place. The line breaks use "\r", probably the same convention the other multi-line dialogs follow; that still needs a check. Tests should drive each refusal path, for example cutting row 1 through the row-number header. They should confirm the sheet stays unchanged and the prompter receives exactly this text.